Loading XML that needs UTF-8 normalization is slower than it should be. Each block of UTF-8 input is decoded into a small UTF-16 buffer a slice at a time and then encoded back to UTF-8. That is wasted work, and most documents are largely ASCII anyway. I want the block conversion done in one pass, with ASCII runs passing through cheaply. The output must not change: surrogates written as three-byte forms still join when a high one is directly followed by a low one, lone surrogates still become U+FFFD, and an incomplete sequence at the block end still waits for the next block.

Today `ConvertUtf8Block` works through a 2048-unit `char16_t` buffer. It calls `DecodeUtf8` on the block with the count capped at 1 << 30, then passes the units to `EncodeUtf16AsUtf8`. If a slice ends on a high surrogate and more input follows, it holds that unit back so a pair written as two three-byte forms can still join. Every character, including plain ASCII, makes a round trip through UTF-16. That is the cost, and it grows with document size. It also shows up alongside the other loading work: buffer reuse, pooled nodes, and in-place names.

I'll drop the intermediate buffer and walk the source bytes directly. While eight bytes are available and none has the high bit set, I copy the word to the output unchanged. A single ASCII byte is copied as is. Anything else goes through `DecodeSequence` with at most four bytes, and the code point is written with `PutUtf8`. I could keep `DecodeUtf8` and only speed up the slicing, but that keeps the UTF-16 detour and the held-surrogate bookkeeping. Decoding one sequence at a time makes the pairing explicit. After a high surrogate I decode the following sequence, if it starts inside the block. If that is a low surrogate, the two combine into one supplementary code point and both lengths are consumed. Otherwise the high one becomes `kReplacement`. A lone low surrogate also becomes `kReplacement`. This matches the rule I'm writing above the function: the result of `DecodeUtf8` over the whole block, followed by `EncodeUtf16AsUtf8`.

When `DecodeSequence` returns 0, the sequence is cut by the block end. I stop there and set `count` to the bytes left, so the caller carries them into the next block as before. How `DecodeSequence` treats malformed bytes when it does consume them probably matches what `DecodeUtf8` did, but that still needs a look. The loop needs `<cstring>` for `memcpy`. The output must still fit the space the caller reserves, and since each code point is re-encoded in at most four bytes, that probably holds.

Tests should cover:
- pure ASCII at lengths around multiples of eight;
- ASCII mixed with multibyte text;
- a surrogate pair as two three-byte forms joining into one four-byte character;
- lone high and lone low surrogates giving U+FFFD;
- a high surrogate as the last sequence of a block;
- a truncated sequence at the block end, with and without `endOfInput`, checking both the output and the remaining `count`.